The sight overlay lays a flat translucent red over every square an enemy sees. The result looks different on each terrain: bright sand and dark wall or water come out as mismatched shades, and the texture underneath gets muddied. Seen squares should read as one consistent red on every terrain, with the terrain's texture still visible. Separately, the cloak's remaining seconds are needed on their own, without the "cloak … s" wording, so they can be shown above the cloaked player.

Today drawSightOverlay blends one fixed RGBA colour with alpha 96 over each seen square. Because the blend mixes that colour with whatever terrain is underneath, the red takes on the terrain's brightness and hue, so sand and water look nothing alike. I could tune the alpha, but no single alpha fixes both ends. Instead I want a per-pixel mapping that keeps each pixel's luma, squeezes it into a narrow band so terrains land close in brightness, and applies one hue. Those tinted pixels are drawn opaque in place of the blend. I keep the colour maths in the header as sightTint and sightTintedImage, free of OpenGL, so it can be tested. The image helper has to accept 3- or 4-byte pixels, rows padded to 4 bytes, and bottom-first order, and produce opaque RGBA rows.

The drawing side caches one tinted image per terrain tile and clips it to the square. I also split the seconds out of hudCloakText into hudCloakSeconds, keeping the HUD string unchanged. Tests should pin that sightTint gives the same hue across inputs and that brightness order is preserved. They should check that stride padding is honoured for odd widths at 3 bytes per pixel, that alpha is 255, and that hudCloakSeconds is empty at zero tenths and gives "1.4" for 14.